Paths that are not valid UTF-8 lose bytes when converted to text and back, so they can point at a look-alike folder. Every path-to-text conversion should round-trip exactly, and the shell's fixed PATH should be checked by its full contents.

Today the byte-exact conversion helpers live under tools, but lower layers also need them. The Claude config code and the updater have their own local helpers built on toStdString and fromStdString, which replace invalid UTF-8. I am moving byte_text into platform so that safe_join, claude_config and the updater can all share it. That means every file that includes it, this shell test among them, has to switch to the new include path. A SafeJoin test should show that a Latin-1 name listed on disk resolves to its own folder and never to the folder whose name has the replacement character.

In this test, checking that Shell::basePath has size 62 says nothing about which directories it holds. I want to compare against the exact string instead. That string is 44 characters long, not 62, so the constant in the shell code probably has to change to match. I still need to look at that before I rely on it.